Several Linux platform files each carry their own copy of the code that turns a statx result into an entry status: kind, size, modified and created times, device, inode, mount id, link count and read-only. These copies have drifted. One takes a missing link count as two and asks for the process ids once, while another reads the link count without checking it. Seconds-from-nanoseconds rounding is also written out in more than one place. Files should get the same status from every path that stats them, defined once, so a fix in one place applies everywhere.

In this file, `statxAt` calls `statxRaw` and then `statusOf`. `statusOf` builds an `EntryStatus` from the statx fields. It maps the mode to File, Folder, Symlink or Other. It gives folders size 0 and uses the birth time when `STATX_BTIME` is in the mask, falling back to ctime otherwise. It packs the device as major shifted left by 32, ORed with minor, and takes the mount id only when `STATX_MNT_ID` is set. It sets `links` straight from `stx_nlink`. `readOnlyFor` calls `geteuid` on every call, and `getegid` whenever root and the owner do not decide: root is never read-only, and otherwise the owner, group or other write bit decides. The folder reader has a near-identical block inline in `FolderReader::status`, but it differs. It falls back to 2 links when `STATX_NLINK` is absent, with a comment explaining that callers then look at the file more carefully, and it caches the ids in statics. It also has its own `deviceOf`, `toNs`, `kindOfMode` and `mountOf`. So the same file can report a different status depending on which path stats it.

I'm moving this logic into one shared header, `platform/linux/statx_status.h`. It provides `StatusOfStatx`, `StatxDevice`, `StatxMount` and `KindOfMode`, and both files include it in place of `time_stamp.h`. I'll drop the local helpers. `sameMount` keeps its logic but calls `StatxDevice`, and `toTimespec` stays because it converts to a timespec rather than producing a status. I'm not patching the two copies into agreement, because they would drift again. The shared conversion should keep the more careful behaviour: the link-count fallback and the cached ids. That means `statxAt` here would start reporting 2 links where it used to report whatever `stx_nlink` held without `STATX_NLINK`. I need to confirm that callers of this file handle that. I also need to check that `statxRaw` requests the same mask bits the shared helper relies on.

The duplicate search and the scanner each round nanoseconds down to seconds with their own expression. The two are written differently but both floor negative values. I'm moving that into `SecondsOfNs` beside `CivilOfSeconds`, and the duplicate search no longer needs `<climits>`.

Tests should pin down the shared conversion:
- the kind for each mode;
- size 0 for folders;
- falling back to ctime without `STATX_BTIME`;
- mount id 0 without `STATX_MNT_ID`;
- the device packing;
- 2 links when `STATX_NLINK` is missing;
- the read-only rules for the owner, group and other bits, and for root.

`SecondsOfNs` needs cases at 0, at -1, at exactly -1e9 and just past it, and at large positive values.